In the SSH config host editor, each property row's keyword picker has a fixed width, so long keywords such as KbdInteractiveAuthentication are cut short and can't be read. The picker should be wide enough to show any keyword whole, and every row's value field should still line up. When the row lacks room, the picker should still shrink.

Today SSHConfigPropertyEditorRow pins picker_ to propertyPickerWidth with setFixedWidth. Any keyword wider than that is cut by the picker. Because the width is fixed, it can't grow to show the title or shrink when space is tight. Sizing each picker to its own current keyword would give whole titles, but each row's value field would then start at a different x. The picker would also jump in width whenever the choice changes. So I want every row to ask for the width of the longest keyword in the whole catalogue.

The menu control now takes a list of titles whose widths its size hint must cover. I feed it every Definition::all() name. The Preferred horizontal policy lets the layout give it that width or less, and the minimum width, still propertyPickerWidth, sets the floor. Vertically it stays Fixed.

When the picker gets squeezed below the width its own title needs, the control cuts the title with "…" and puts the full title in the tooltip. That behaviour belongs to the control and its own tests cover it. Here I'd want a check that the rows' pickers come out the same width and that the longest keyword shows whole when there is room.